Results files and slip PDFs list who gives to whom, yet a newly saved one gets the system's usual permissions, so other users on the computer can often read it. Its temporary file, which a killed save may leave behind, can be read the same way. New files that hold pairs should be readable by their owner alone. A replaced file should keep the permissions it already had. The name list holds no pairs and should still be created the usual way.

Today saveWholeFile opens its temporary file with WriteOnly, NewOnly and Unbuffered and no permissions, so it is created with the system default. After the umask that is usually readable by group and others, and a new target keeps that once the temporary file takes its place. Changing the permissions after a successful save would still leave a window, and a stale temporary from a killed save would stay readable. So I pass the permissions to QFile::open at creation. For owner-only I use ReadOwner and WriteOwner. For the usual way I pass read and write for owner, group and others and let the umask trim them, which should match a plainly opened file.

I add a parameter defaulting to owner-only, so results and slip saves become private with no change at their call sites. Form3::Command7_Click, which saves the name list, asks for the system default. A replaced file has to keep its old permissions; I still need to check how the rest of saveWholeFile handles that. The test should cover three cases: a new results file is owner-only, a results file set to group-readable keeps that mode after a second save, and a name list gets the same permissions as a plainly created file.